Today `kvlab print --outline --png-dir <dir>` is accepted without complaint. The outline is a test sheet with no preview images, so the PNG directory is quietly ignored. The command should refuse this pairing with a clear message (in Spanish, like the other print errors) that says to drop --png-dir.

Parse checks several conflicting or ill-formed option combinations after reading the arguments. It rejects an -o name that does not end in .pdf, --all together with --to, and a --from greater than --to. Nothing checks O.Outline against O.PngDir. A user who asks for both gets the outline with no PNGs written and no error. The outline prints the test sheet, which has no print preview, so PNG output means nothing there. Refusing early in Parse matches the existing style and avoids a silent no-op. Making the print path ignore the option or warn about it would be less clear.

The message should follow the neighbours' pattern: "print:" prefix, wrapped in KVCommands::Text::tr, and naming the flag to remove. I'll place it after the PDF-suffix check, among the other incompatibility checks. A test should pin that Parse returns that error for --outline plus --png-dir, while --outline alone still parses.